Each closest-pair query currently goes through the full frontier machinery: it keeps the polygon points within a hair of the least distance, and it holds a sorted query set that later passes update in place. When only a few pairs sit at the least distance, which is probably the usual case, this bookkeeping costs more than simply collecting those pairs again on every pass. Those light passes should be cheaper, while the kept frontier stays for passes where many pairs tie. The chosen pair, the tie-breaking and the pair budget must stay exactly as they are now.

Today FindPair tries TouchPair and otherwise calls Frontier. Frontier drains stale heap entries to find dStar, the least distance between the polygon and the rims. If the cached frontier is still valid for the same dStar and the same orientation, it only refreshes dirty entries. Otherwise it rebuilds. It pops every heap entry within dStar plus a relative 1e-5, runs NearWithin for each one, charges PastFree against m_pairsLeft, adds the points via FrontierAdd, builds queries and inserts them into the query set. Every fresh rebuild pays for FrontierAdd and QueryInsert, even when it gathers one or two pairs. It also allocates new held, found and pairs vectors on each call.

My plan is to split Frontier into three pieces. LeastDistance finds the least distance, Hair computes the threshold, and Gather collects the pairs within it, with a flag that says whether to call FrontierAdd. Gather reuses scratch members: m_held, m_found and a new m_gathered. FindPair then gets a light path used while m_keep is false. That path finds dStar, gathers without keeping, and picks the pair straight from the gathered list. I considered always keeping the frontier, or never keeping it, but neither fits. Keeping costs the most when pairs are few, and regathering a big tie set on every pass repeats the NearWithin work. So I use hysteresis. A light pass that gathers kKeepFrom (24) pairs or more switches to kept mode. A kept rebuild that gathers kKeepTill (6) or fewer switches back and marks the frontier invalid. The gap between the two limits stops it from flipping back and forth near one size.

The light path needs a picker, PickAmong, that matches what the kept path reads from QueryFirst. It builds the queries with the same treeOverPolygon test, m_count > m_aliveL, and takes their minimum d. It returns false if nothing is finite. Among the queries at that minimum it picks by the same tie rules. With the tree over the polygon, the smallest q wins. Otherwise it takes the occurrence with the smallest m_list.lab over Occurrences of the site. Then it resolves the pick if needed and maps the result to (px, pl) the way the kept branch does: -1 - winner when the resolved winner is negative, else m_occFirst of its site. I still need to confirm that QueryFirst's ordering really is "smallest d, then earliest q or label". If it is not, the two modes would choose differently.

There are edge cases. Gather has to return false as soon as the budget would go over, and it must charge the budget the same way in both modes, or the pass that gives up would move. On the light path, held entries are pushed back onto the heap as before, and nothing touches m_fValid. When a kept rebuild falls back, m_fValid has to be cleared, so that switching to kept mode later forces a fresh build. That build gathers with keep set, so the frontier will hold the points. There is one concern. The light path leaves whatever FrontierAdd state earlier kept passes built, such as m_fAll, m_fCounted and the query set. I need to check whether the next Frontier rebuild clears that state. If it does not, stale entries could build up.

PickAmong dereferences pick without a null check. That is sound only if at least one query equals dmin, which follows from dmin being the finite minimum over the same list. A NaN d is excluded because it never equals anything.

A test should run the same inputs with keep forced on and with keep forced off, or compare against the old code, and assert an identical sequence of pairs. It should include sets with many ties so that mode switches happen in both directions, cover both tree-over-polygon orientations, and include a case where the budget runs out partway through Gather.